While practising, the main window gives no hint of which keys produce the next character of the lesson. Beginners cannot look at their fingers and do not know which Shift to use for a capital, when AltGr is needed, or how to type a dead-key letter. An on-screen keyboard should be available from the Nézet menu and on F9. It should light up the keys for the next character, flash a wrong key, and stay on or off across restarts. When it is off, the window must look exactly as it does today.

Today the main window has the lesson pane, the typing pane and the counters, and nothing that shows where the next character sits on the keyboard. The Nézet menu has font size and font type entries. F9 is free. I am adding a checkable action, aBillentyuzet, to that menu with F9 as its shortcut. When it is on, a KeyboardView named "Billentyuzet" appears in the window. The visible state goes into the settings file under the "Billentyuzet" section, key "Lathato", and FormCreate reads it back at startup.

The view has to exist only while the keyboard is shown. I could build it always and hide it, but that risks changing the layout or pixels even while it is "off". The promise I want to keep is that with the toggle off the window is exactly what it was. So when the keyboard is off, findChild for KeyboardView must return nullptr, and after toggling on and then off, a grab of the window must equal the grab taken before. When it is on, the grab must differ and the view should be visible with a real height, more than 100 pixels.

What to light for a character is the interesting part. A lowercase letter lights its own key. A capital lights the key plus the Shift on the opposite hand. "Ő", typed with the right hand, lights the left Shift, and "Í", typed with the left hand, lights the right Shift. "@" on the Hungarian layout needs AltGr with "v". A dead-key letter such as "Ř" needs the caron dead key, which is on "2" with AltGr, and then Shift with "r". That row lights "2 r Shift/jobb Alt Gr" together. I'll drive these as data rows. Each row writes a one-character lesson, opens it, presses F9 and compares the lit keys.

For comparing lit keys, the test helper LitKeys lists them in file order by character or label. It adds /bal or /jobb to Shift and puts a "!" before a key flashed red. BundleKeyboard copies the keyboard file that the build places beside the test program into the bundle folder, where the window reads it. Without that file there is no layout, so every test that shows the keyboard calls it first.

The behaviour while typing needs pinning down as well. In the test lesson the character after the first one is "b". Typing a wrong "x" must light "b" and also flash "x" red, giving "!x b". The red then fades on a timer, so I use QTRY_COMPARE to wait until only "b" is lit. Typing "b" moves the light to Enter. On close the setting must read "1". A new window must start with the action checked and the view visible. The light string must be empty there, presumably because no lesson is loaded. Pressing F9 removes the view, and on close the setting reads "0".

Beyond this file, the action and menu entry go into CreateActions and CreateMenus. The X server test checks that real key events drive the highlighting too, with a wrong key already red when its release arrives. It also checks that "@" typed through ISO_Level3_Shift after the keyboard is closed is still judged normally. A benchmark compares the cost per key with and without the keyboard, because lighting keys on every keystroke must not slow typing noticeably on a 1 KB lesson.